Background music does not loop seamlessly. When a piece ends, the game only notices during its next message pump, then rewinds and replays it, so a short silence is heard between the end and the restart. The piece should run straight from its last sample into its first, with no gap, and the fallback restart should keep it from falling silent.

Right now PlayBgm turns on the end notification for player 1 and calls platform::MediaPlay(1), which plays the piece once. Looping depends on MediaPlayer1Notify: when the end is reported, it rewinds and plays again. That callback only runs when the messages are pumped, for example from SleepToNextTick, so there is always a gap at the seam. Pumping more often would shrink the gap but never close it. The fix is to let the player itself loop the piece. I give MediaPlay a loop flag that defaults to false and that only player 1 uses, so the effect players keep their current behaviour, and pass true for the music in both places.

I keep the notification switched on. If the player gives up on the file, the notify handler rewinds and restarts it in loop mode, so the music never goes silent. The header comments about the urgent pump also need rewording, because looping no longer depends on that pump. A test should record the real audio output and confirm there is no run of digital silence longer than about 1 ms at the loop point.